The main window has no way to get the configuration's I/O list out of the program. Users cannot print it, preview it on screen, or save it to a file. The File menu should offer printing with the usual Ctrl+P shortcut, a print preview, and an export to HTML or PDF. That lets people hand the I/O list to wiring and commissioning staff without retyping it. The File items that exist today should stay where they are.

Right now CreateActions makes actions for view toggles, help, about and the existing File commands. CreateMenus fills the File menu so that it ends with a separator and then Compare With File. Nothing in either covers the I/O list. I'm adding three actions through MakeAction: print with a Ctrl+P key sequence, print preview, and export. I'm appending them to the File menu after a new separator instead of slotting them in near the top, as is usual for print. That keeps the current items in their places for anyone who knows the menu by position.

Several other pieces must line up with this. The command IDs need status-bar and tooltip strings in the command string table. OnCommand has to dispatch the three IDs to new handlers declared on CMainFrame, and the dialogs should run through a hooks member so tests can stand in for them. A report command for the CLI is probably part of the same feature. Tests should check that the three actions exist with those labels and the Ctrl+P shortcut, that they come last in the File menu, and that the exported PDF's text really holds the I/O list. The pdftotext tool can check that last part, which means the test helper has to find programs on PATH as well as in the build directory.